Office previews have two problems. A file that only carries an Office extension, such as a damaged .doc, an empty .ppt or an .odt that is not a package, is still passed to the office suite. The suite reads unrecognised input as plain text, so the user sees a PDF of gibberish instead of an error. Separately, preview entries are keyed by the file's content, so a copy shares its original's entry instead of having its own. Refused files should report "the file is damaged" or "not an Office file" and never start the suite.

Right now the converter keys its cache on a SHA-256 of the file's bytes. It reads the whole file in 64 KiB pieces through OpenSSL's EVP interface, and `OfficeConverter::cachedPdfPath(path, cache)` looks the entry up from that digest. Two consequences follow. A copy of a file lands on the same entry as the original, which the current test asserts with "the same bytes, the same entry". And every lookup hashes the whole file. Entries are not tied to any particular file, so nothing tells us when one can go. A run killed mid-conversion also leaves its work folder behind, and only a later sweep could clear it.

I want the cache to be its own thing, an `OfficePreviewCache` over the cache folder, with `pdfPathFor(path)` giving each file its own entries. It should also be able to make work folders that a sweep at start clears once no running instance is using them. That lets me drop the OpenSSL digest and its includes from the converter. Changed bytes must still miss the old entry, and a missing file must still get nothing. I am keeping the content-hash scheme out of this because it is exactly what stops an entry from going with its file. The existing test therefore turns around. A copy must now get a different path from the original. Lookups go through a `kept` cache object instead of the static helper, while the checks for changed bytes and missing files stay as they are.

The second problem is what the suite is handed. It treats anything it does not recognise as text, so a damaged file comes out as a PDF of its raw bytes. Text under a newer format's name is already refused as "the file is damaged". I plan to put every extension in one table that gives its kind, its MIME type and the shape its bytes must have. Package formats must be a ZIP. Binary formats take a compound file, or the text some tools write under those names. RTF and flat OpenDocument are plain text. Formats like .pages and .key get no shape, because the kind only names them. That replaces the scattered per-extension checks with a single place to look.

The edge cases need care, because the older formats are loose in practice. An .xls may be an HTML table, or an Excel 4 BIFF record starting with the bytes 09 04. A .doc is a compound file only when it carries the D0 CF 11 E0 signature. Random bytes under .doc, an empty .ppt and a non-ZIP .odt must all be refused as "the file is damaged". A .key that really is a ZIP must still be refused as "not an Office file", since the check alone would pass it.

For the test, I will give the fake converter a line to append to a file on every run, then feed it each of those cases. The test asserts that each one converts or fails with the expected message. The number of logged runs must equal the number of conversions, which pins down that refused input never starts the suite. The sweep itself belongs in the library-day test: a leftover work folder is gone after start, and a live one survives.